In the rough list (the flat list of analysed files), deleting several selected rows asks a separate OK/Cancel question for every file, one after another. With many rows selected that is tedious, and cancelling partway leaves a confusing mix. The list should ask once, naming the file when only one is selected and giving the count when several are, and then remove all of them or none. The list also ignores Ctrl+C and the shared search keys that the tree view answers. Copying the selected rows, each with its path, format and result, should work from the keyboard, and so should searching.

Right now OnEntryDelete gathers the paths of SelectedRows and opens a DeletionBatch. Inside the loop it builds one MessageBoxRequest per path and calls DeleteEntry only for the rows the user confirms. The comment above it says this on purpose: declined rows stay selected. I am dropping that behaviour. I build a single request first. If there is one path, the text names the file the way it does now. If there are several, it says how many. On anything other than Ok I return before the batch is ever created. Otherwise every path goes through DeleteEntry inside the batch, so the list and the bar still update together. An empty selection has to return early, because a question about zero files makes no sense. The owner, caption and buttons stay as they are.

For keys, the tree view now hands searching to app_.HandleSearchKey, and its copy code has moved into CTreeWidgetControl::CopySelectedLine. The rough list is a QTreeWidget, not that control, so it gets its own CopySelectedRows. It writes one line per selected row: the path, a tab, the kColumnFormat text, a tab, the kColumnResult text, then a newline. It sets the clipboard only when there is text to set. In keyPressEvent I try HandleSearchKey first, then QKeySequence::Copy, and only after that fall through to QTreeWidget. The ItemKey switch keeps first refusal. I still need to check that HandleSearchKey accepts this control together with its search_ member, and how it matches keys.

Tests should cover several things. Selecting rows and pressing Delete must ask exactly once, using the count wording for several rows and the file name for one. Cancel must leave every row in place, and Ok must remove them all. Ctrl+C must put tab-separated lines on the clipboard in row order, and an empty selection must leave the clipboard alone.